The doc comment on `write_where_named` in the `Vurav` class has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so it reads and diffs like its neighbours, with its wording and meaning unchanged.

The comment explains how `write_where_named` follows the project's names and runs the work once more. One line begins "there once more" and then carries "Names that lead elsewhere again after that run fail with the `Database` error" on the same line. That makes it much longer than the lines around it, while the line after it keeps the usual width. This looks like an earlier edit that was pasted in without reflowing the paragraph. Nothing in the code is wrong; only the layout is.

I will reflow the last sentences so each line fills to roughly the width its neighbours use, keeping every word and the reference to vurav_follow_index.cpp. I am not rewording it, since what the text says is accurate. In the same pass I am tidying the journal-delete comments in the VFS code and its header. There, the header also needs to state that the journal a connection has just closed is deleted whatever the number of names, which is an exception to "never deleted". No test applies here: a build and a word-for-word comparison of the old and new comment are enough.